The search pane talks to the rest of the window through a global notification centre. It posts "download cover" and "remove cover" with the chosen record packed into a loosely typed map. It listens for "focus search field", "retry failed images" and "search for term", and its records sit in a process-wide shared result list. Nothing checks the payloads at compile time. Tests must observe global notifications and clear the shared list between cases. I want the pane to say directly and with typed data which item is chosen, when the choice is cleared and which album a search is for. Each pane should own its own results.

Today SearchPane::viewDidLoad fills the media, quality and country pickers. It also registers observers on NotificationCenter::defaultCenter for several things. One focuses and selects the search field. Another retries failed thumbnails. Another handles a search-for-term request, which pulls an AlbumFolder or a term out of a QVariantMap userInfo. It also watches a few warning notifications. On the other side, the chosen row is handed out as a QVariantMap through selectedItemUserInfo and posted notifications, and the cover pane decodes it with CoverSelection. The model reads a shared SearchResults, which the tests reset with the static SearchResults::clear().

The root problem is that every boundary is stringly typed and global. I'll give SearchPane real Qt signals instead. itemChosen carries a CoverItem, selectionCleared fires when no row is chosen or the chosen row has no cover, and albumTargetChanged carries an optional AlbumFolder plus the cover name. The inbound requests become public slots: focusSearchField, searchForTerm and retryFailedThumbnails. selectedItemUserInfo becomes selectedItem, returning std::optional<CoverItem>. I'll narrow viewDidLoad to fillPickers, since wiring no longer lives there, and rename searchFieldDidEndSearching to searchFieldCleared. The pane creates its own SearchResults and passes it by reference to ResultListModel, and it exposes it through results(). I considered keeping the notification centre and only typing the payloads, but then the globals and test teardown stay. Connecting signals to slots in the window is simpler and the compiler checks it.

Edge cases need care. The old search-for-term handler dispatched to searchForAlbum when an album was attached. The new searchForTerm only takes a term and lets the album target go, so album searches must call searchForAlbum directly. A quality change should emit itemChosen again for the same row. The focus request went through invokeMethod with Qt::AutoConnection, and I should check that callers of the slot still behave. The public searchDidComplete goes away in favour of a private searchEnded(SearchResultKind). The warning observers need a new home, probably inside the pane's own search flow. Elsewhere, CoverPane gains showItem, removeCover and setAlbumTarget slots. The window must connect the pane to them, and ResultListModel and SearchResults need constructors that fit, which still needs a look.

The test drops its notification observers. It connects to itemChosen and selectionCleared and records "chosen" or "cleared". It should check that selecting row 1 yields exactly one "chosen" whose CoverItem matches that row's collectionName, collectionId and artworkUrl, read from m_pane->results(). It should also check that changing quality emits the item again. Cleanup no longer needs a global clear.